The beat detector's QRS energy depends on the sampling rate, when it should not. At 1024 per second the energy comes out about 1.25 times too large, and in the high-rate mode about 2.5 times. As a result, T waves of fast rhythms become candidates and single-channel rhythms come out at half their interval. At 128 per second the opposite happens: clean rhythms above roughly 100 bpm are judged noise, and nearly every beat is lost.

I want the same complex to score the same at every rate, and fast rhythms at the lowest rate detected normally. The regression suite should also cover more annotated records at both 256 and 512 per second, score the wide-QRS typing of the beats found, and leave flutter episodes out of the scoring.

The regression test runs only records 205 and 220 at 256 per second, with floors of 0.985 Se and 0.995 +P. It skips when neither 100 nor 205 is present, although 100 is never used. The probe subclass of the Marka detector exposes only Start, ClassifyQRS and the per-channel beat parameters. So neither the energy values nor the high-rate switch can be tested directly, and the rate-dependence goes unnoticed.

The causes are arithmetic in the slope. At 1024 the whole-number divisor D div 8, with D = 30, leaves the slope 1.25 times too large. In high-rate mode the odd span D = 15 makes the slope follow the signal's level as well, which gives about 2.5 times. At 128 the derivative taps of that band give a slope 16/3 times that of the 256 band. The mean absolute derivative then passes the noise screening's 33, every channel is flagged noisy, and only fillers are stored. Rescaling the thresholds per rate would only hide this. The slope itself should be measured as the 256 band measures it, both in the energy and in the noise screening. The inputs then mean the same thing everywhere and the existing thresholds stay valid.

To test the energy I add SwitchHighRate and Energy (channel 1) to the probe. I build trains of triangular pulses, 40 ms up and 40 ms down, at 512, 1024 and 2048 per second. There is one pulse per second, or one every 0.25 s so that high-rate mode stays on, at heights 120, 240 and 400. Energies lag a portion behind the reading, so after four portions I take the peak over seconds 11 to 19. I check that the mode flag is really on or off. The peak must stay above 5 and under the cap of 190, or the ratios would compare saturated values. The ratios 1024/512 and 1024/2048 must lie within 0.15 of 1. A second test synthesizes 300 s at 128 per second on 1, 3 and 9 channels at 70 to 190 bpm, with a PVC every sixth beat. It ignores code-4 fillers and demands per-case Se minimums and +P of at least 0.97.

The wider regression needs two new scoring pieces. The first is typing, which pairs reference and detected beats the way the beat score pairs them: nearest first, within the window, from the scoring start on. Code 3 is then judged against a wide class and a ventricular class. Bundle-branch-block beats are wide but not ventricular. F, Q and paced beats ("/" and "f") count for neither class. A missed beat or a false detection is no typing error.

The second piece covers record 207. Its flutter episodes run from each "[" to the next "]", converted to the import rate, so 3600 at 360 Hz becomes 2560 at 256. An episode left open runs to INT32_MAX. Times on either bound are dropped, so both ends are inclusive. The test should also confirm that ScoreBeats gives the same pairing regardless of input order.

The case table holds each record's rate and optional wide floors, defaulting to 0, and adds 207, 203 and 208 at 256 plus 201, 108 and 116 at 512. The skip now tests only for 205. Each case gets a scoped trace instead of a record name on every expectation. The floors sit a small margin below the measured figures and may only rise. The header for WFDB annotations is needed to build the flutter test's input.